When a trusted origin is served with a certificate from an authority the system trusts but the web engine does not know, such as a company's own authority, the window shows the engine's error page. The report downloader already accepts these certificates. The window should accept them too, so both agree on which servers they trust.

Today WebPage keeps documents from untrusted origins out of the main frame. It sends other addresses to the desktop browser or drops them, and it never opens a second window. It does nothing about certificate errors, so the engine rejects any chain whose authority it does not know. The engine only knows its own authorities, so a company authority that sits only in the system store fails. I will accept a certificate only when the authority-unknown error is the only fault, the URL is one of the trusted origins, and the system store validates the chain for that host. Any other fault, an origin that is not trusted, or a chain the system also rejects keeps the error page. Each refusal is written to standard error along with the engine's reason, and the system's reason is added when there is one.

Qt 5 and Qt 6 differ here. Qt 5 uses the virtual certificateError, which returns a bool. Qt 6 uses a signal, and the answer is given on the error object itself. The type and description accessors also have different names. So I will keep one shared decision in acceptsCertificate and guard the override and the connection with version checks. A test should pin down three things: an unknown authority on a trusted origin is accepted when the system trusts it; the same case is refused on an untrusted origin; and any other error type is refused.